A sync pass runs its tables one after another, and it is meant to skip asking the server whether it is alive once the server has answered. If the server goes away partway through, during one table's download or between two tables, the tables that follow must not act as if it were still there. Each should report that the server is not available and keep its local changes unsent for the next pass. The pass itself should run on to its end rather than being marked as ended.

A pass now shares state across its tables. Once the server answers the alive check, later tables skip asking again, and a table whose last commit is waiting for the disk reads the next table's first page ahead of time. Both shortcuts assume the server stays up. If it dies after the check, a later table could run on a stale "answered" and fail in some other way, take a read-ahead page that never arrived, or end the whole pass. The intended rule is that the shortcut holds only while no table has recorded a failure. After a failure, the next table asks again, finds the server gone, and returns the usual "The server is not available" error for its own table.

I want a test that covers both places the server can die. I kill it from afterDownloadPage on page 1, with a page size of 3 and two entries: PREMISES_DETAIL (download only), then SAMPLE (both directions). In the "during a table" case, I reset PREMISES_DETAIL's mark in SYS_SYNC to 0 so the reload needs more than one page. Its next page then fails, which gives two errors. In the "between tables" case, the table was already current after an earlier runPass, so the kill lands after its last page and only SAMPLE fails.

In both cases the test checks that the last error begins with "sample: The server is not available" and that context.endedBy stays empty. It also checks that a sample inserted locally beforehand still has a negative UPDATE_ID, meaning it was not uploaded and waits for the next pass.